The reader benchmark and the soak benchmark each carry their own copy of the counter struct and of the signal wiring that counts speed-display changes and times each run of the window's reader slot. The copies already differ slightly. Both benchmarks should share one counting setup, so they measure the same way and cannot drift apart.

Today both benchmarks define a Counters struct and, in main, start its clock and connect to speed_lineedit's textChanged. They connect one readyRead handler before calling open_on_pty and another after it, so the two bracket the window's own reader slot connection. The soak copy lacks slot_runs and never counts runs. I'll move one struct holding all the fields into the support header and add a support function that does this wiring around open_on_pty. Putting open_on_pty inside that function matters: the timing depends on the first readyRead lambda being connected before the window's connection and the second after it. A plain "attach counters" helper called after opening could not keep that ordering.

The header then needs QElapsedTimer and the support file needs QLineEdit. The lambdas capture counters by reference, so the caller's struct has to outlive the window's use of the port. Both mains already declare it before opening. A check should confirm slot_runs rises with each reader run and that slot_ms stays non-negative, which holds even if the bracketing order is not kept.